The allocation-fault hooks in the test fake only see malloc. The compiler can turn a malloc followed by a full zero-fill into a single calloc call, and those allocations then escape counting and failure injection. Allocation-failure tests should cover such allocations as well.

Right now arm_malloc and disarm_malloc drive __wrap_malloc. While armed, it bumps g_malloc_count and returns null when the count hits g_malloc_fail_at or when fail-all is set. calloc is not wrapped. So if the optimizer fuses a malloc and a memset of the whole block into calloc, that allocation is never counted and can never be failed. A test stepping fail_at across every allocation then quietly misses one path, and the counts shift with the compiler flags. I am adding a calloc wrap that uses the same armed flag, counter and fail rules, so malloc and calloc form one sequence. A separate calloc counter would expose a compiler detail to the tests, which is exactly the instability I want to avoid.

Other changes: the link options need calloc added to the wrapped symbols, which still needs a look, and the header comments should say that calloc is counted too. One thing to be careful about is that the real allocator or the runtime may call calloc internally, so outside the armed window calloc must behave exactly as before. A test should check that a calloc made while armed uses up one index in the shared count and fails when it reaches fail_at.